The simulated USB driver keeps a polling timer running on every window that registers for device notifications, waking it every poll period for as long as it stays registered, even when no timed arrival or removal is waiting. Windows in the simulator should be woken only while such a timed event is pending. Those events must still fire on time, including for devices attached after the window registered.

Right now `RegisterUsbNotification` starts a timer with `kPollPeriod` for the new window and never stops it until the destructor, and `PollTimer` just calls `Poll()`. So every listening thread is woken periodically even when there is nothing to look at. The timer only matters while some device has an arrival time it has not reached yet (`!arrived` with `presence.arrivalTime`), or is plugged with `presence.unplugAfterArming`. I want a single predicate over `devices_` for that condition. When a window registers, and also after `Attach` adds a device, I start the timers for all registered listeners only if the predicate holds. Attach needs this too, because a timed device attached after registration would otherwise never be polled. In the callback I take `mutex_`, run `PollDue`, and stop every listener's timer once nothing is pending. I chose this over per-device timers because it keeps one timer per window, which the destructor already stops.

There are things to check. `StartTimer` on a window whose timer is already running probably has to replace it rather than add a second one. `StopTimer` has to tolerate a timer that is already stopped, both in the destructor and when called from inside a timer callback. I also need to confirm that `PollDue` assumes the caller holds the recursive mutex. Tests should show three things: a timed arrival or unplug still happens whether the device was attached before or after registration, the timers stop once those events are done, and a registration with nothing pending leaves the host idle.